In the tree list, the selected row has no dotted focus frame around it, so it is hard to tell which row has keyboard focus. Also, pressing an arrow key in a list editor ends the editing at once, when it should only move the choice.

Right now RowDelegate paints a selected cell's fill and text and nothing else. The grid line is only drawn for unselected cells, so a selected row shows no outline at all. I want a dotted frame in the text colour drawn around the whole row. Each cell draws the top and bottom edges of its fill rectangle. Only column 0 draws the left edge, and only the cell where column equals tree_->GetColumnCount() - 1 draws the right edge. That way the pieces join into one rectangle with no vertical lines between cells. I draw it after the text so the fill cannot cover it. In a single-column tree one cell draws all four sides.

The editor problem has a different cause. QComboBox emits activated while it handles arrow keys, and our handler treats every activated signal as a confirmed choice and calls ReportEnd. I will mark the span in which event() passes a key press to QComboBox::event, and ignore activated while that mark is set. A click or pick in the popup should still end the editing. The test should press Down and then check that currentIndex becomes 1 and that no end has been reported. Escape should then store the shown text.